When `table write ... --json` runs and the audit trail cannot be kept (for example, when the audit log is on a full device), the command still prints the table document and only fails afterward. The output is then the points document followed by an error. Scripts that parse stdout expect a single JSON document, so they read a success that did not happen. Output should appear only after every step that can fail the job has finished. If one fails, only the error should be printed, which with --json means `{"error": ...}` as the sole document, with exit code 1.

Right now Table builds the Job, reads the points, audits a write, and runs TableTransfer under a progress bar, flushing the trace whether or not the transfer succeeds. After that it formats the result and prints it. It calls job.EndAudit() only after PrintJson in the JSON branch, and after the text lines in the other. EndAudit is probably where the audit records get written out. If it throws, say on a full device, the document is already on stdout, and the error handler then prints an error after it. The ordering is the bug: the last step that can fail comes after the printing.

The fix is to move job.EndAudit() ahead of any output. I plan to put the whole job's lifetime in its own block: Job construction, SetTracing, ReadPoints, Audit, the guarded transfer with its FlushTrace on failure, then FlushTrace and EndAudit on success. Only the TableResult lives outside the block. Printing then happens after the Job is gone, which also covers anything Job's destructor might flush. I'm replacing the two EndAudit calls, one per branch, with a single one, so the JSON and text paths cannot drift apart. The text path benefits too, since it no longer prints points before a failure. A read also reaches EndAudit. Whether that can fail when nothing was audited needs a look, but the ordering is correct either way.

A test should run a table write with --json with the audit log pointed at /dev/full. It should expect exit 1, stdout that parses as one document, a key "error" whose text mentions the audit log, and no "points" key.